The machine program output carries lengths with no notion of what unit they are in. A program file can state its units, and a machine profile can state a different unit. When that happens, the control still gets the program's numbers unconverted. Diameter, feeds, radii and cut length should come out in the profile's unit and be labelled with it, so the machine is not handed inches as millimetres.

Today MakeMachineProgram builds a MachineProgram whose Diameter, CutLength and each row's Y and R are copied in whatever unit the source program used, and nothing records which unit that is. RunMachine hands that straight to the text, JSON or post writers. Now that ProgramRows and MachineProfile can each carry an optional LengthUnit, the machine program needs to carry one too. It also needs a way to be re-expressed in another unit before it is checked and written. I'll add an optional Units field and a MachineProgramInUnits function. This function converts only the length fields; B and C are angles and stay untouched. If the program's own unit is unknown, it just labels the program, because there is nothing to convert from.

Callers set Units from the loaded part. They convert to the profile's unit when the profile names one. The conversion happens before CheckMachineProgram, so an overflow from conversion is still caught. The text formatter and the post header should pick up the unit name. Tests should pin down several cases: mm to inch and back for diameter, cut length, Y and R; angles left alone; same-unit and unknown-unit inputs labelled but unchanged.